A plug-in that lets a C++ exception escape while being told at shutdown, either that the components shut down or that it is being unloaded, can cut the program's end short. The rest of shutdown then never runs: history saving, other plug-ins, unloading. Every later step should still happen and the program should exit normally.

The container's destructor sends UNLOAD and notifyShutdown sends COMPONENTS_SHUT_DOWN, both through dispatchCallNoResult. Nothing catches an exception that comes out of that call. A throwing plug-in's dispatch therefore unwinds through notifyShutdown, or worse through ~koContainer, where the escape would probably terminate the program. In the destructor it would also skip m_library.closeModule(). The component broadcast has the same exposure.

I want one noexcept helper beside dispatchCallNoResult that wraps the call in catch(...) and reports whether the call returned. All the shutdown call sites can then use it, and I avoid scattering try blocks through each one. Nobody waits for an answer at these points, so dropping the exception loses nothing. The broadcast loop needs the same swap so that one plug-in's throw does not stop the rest from being told. The test plug-in should throw from the exit broadcast, from COMPONENTS_SHUT_DOWN and from UNLOAD, recording each call first. The log should then show every step in order, and quitting should still give the normal code.